Closing the main window can end in a crash or undefined behaviour because of the colour picker. While the window is being torn down, its pick button still delivers events to the picker's event filter, and the filter reaches back into the window to look that button up. By then the window object is partly destroyed. Shutdown should be clean, and picking behaviour must stay exactly as it is.

Today `Eyedropper` reads `m_prog.Button1` every time it needs the pick button: in `eventFilter` to check `watched`, in `startPick` to start `m_grabWatch`, and in `isOverButton`. The `Eyedropper` is a QObject child of `prog`, so it outlives the derived `Tprog` destructor and only goes away during base-class teardown. The button itself is probably destroyed in that same phase. While the child widgets are torn down, the button can still send events through the filter we installed on it. The first thing `eventFilter` does is read `Button1` out of a `Tprog` whose derived part has already run its destructor, and that is undefined. I think capturing the pointer once, in the constructor, is the right fix. It becomes a `QPushButton *const m_button` member, declared after `m_prog` and initialised from `prog.Button1`. Every use then reads that member instead. Comparing `watched` against a stored pointer never touches the window.

I could instead remove the event filter in `Tprog`'s destructor, but that spreads the picker's lifetime rules into the window and is easy to forget. The header needs a forward declaration of `QPushButton`, plus a comment explaining why the pointer is kept separately. `isOverButton` still dereferences the button, but only for mouse events, which probably don't arrive mid-destruction. That is worth a look. A test should build the window and destroy it under a sanitizer with no invalid access. It should also check that press, drag, release and cancel-on-grab-loss behave as before.